When a test that uses the scripted message-box helper fails, the recorded message boxes print as opaque byte dumps. Failures should show each asked box's text, caption and kind in readable form, with control and non-ASCII bytes shown unambiguously, so mismatches can be diagnosed quickly.

The test helper records message boxes as AskedMessageBox values and scripts answers through AnswerFromScript. Warnings get Ok, and everything else takes the next scripted answer. The tests probably compare the recorded boxes with gtest matchers, and without a PrintTo overload gtest falls back to printing the object's raw bytes. That output is useless for telling which text or caption differed. I'll add a PrintTo for AskedMessageBox next to the type's namespace so gtest finds it, and have it print text and caption as quoted strings plus the kind as an integer.

Printing the strings verbatim would be ambiguous, because newlines, UTF-8 bytes and embedded quotes would garble the output. So a small escaper in the anonymous namespace writes bytes below 0x20, bytes at 0x7F or above, a double quote and a backslash as \xHH. Escaping the quote and the backslash themselves keeps the output unambiguous. Casting to unsigned char avoids sign problems with high bytes. The declaration of PrintTo probably also needs to go in the header next to AskedMessageBox.